Under an Art-Net flood the node reads its socket at every wakeup, so a program that only looks at the received data every few tens of milliseconds still wakes once per few datagrams and burns CPU for nothing. I want a way to ask the node to read at most once per chosen interval while datagrams keep coming, with reading at every wakeup staying the default.

Right now the transport calls ready at every wakeup, and nothing lets the node or a transport space those calls out. Under heavy traffic that means a wakeup and a read per handful of datagrams, even though a consumer that samples the store every few tens of milliseconds gains nothing from it. I want a per-node read interval, in milliseconds, defaulting to 0 so the current behaviour stays. The node keeps the value in a member, readIntervalMs, and passes it to every transport it uses, including one opened or swapped in later, so it is not lost when the socket reopens. I put a virtual setReadInterval on ArtNetTransport with a no-op default, so a transport that cannot wait simply ignores it and the existing transports need no change.

The meaning has to be exact: a datagram arriving sooner than the interval after the last read waits until the interval ends and is read together with whatever else arrived, but the first datagram after a quiet interval is read at once, so latency at low traffic does not grow. Arrival times stay the kernel timestamps, so the delay does not shift them. Tests should check that 0 still reads at every wakeup, that a burst gives reads spaced at least the interval apart, that a lone datagram after silence is read immediately, and that the setting survives a reopen.